Two tests in the pattern-parameter suite repeat the same setup line for line. One checks that undo and redo of an edit go back to the slot the edit was made in. The other checks that an edit right after a switch goes to the slot that plays. Each builds a processor and a driver, sets slot C's step 1 velocity to 0.25, sets the switch to land on the next step, reads A's default velocity and clears the undo history. This setup should live in one place with a comment saying what state it puts the processor in. Then the two tests show only what they check, and the starting state cannot drift apart between them.

Today each of the two tests constructs its own TrellixAudioProcessor and ProcessorDriver and takes a reference to the engine's PatternSlots. It then does the same four steps: slots.set(2, veloOfStep1, 0.25f), setParameter for ids::switchAt at 0.0f, a read of slot 0's step-1 velocity into velocityOfA, and clearUndoHistory on the undo manager. The order matters. The velocity of A is read before the history is cleared, and the history is cleared last, so neither the slot write nor the switch parameter change leaves an undo entry for the test to trip over.

I'll move this into a googletest fixture, EditAcrossASwitch. The processor, driver, slots reference and velocityOfA become members, and the constructor does the slot write, the switchAt change and the history clear. Member order is the tricky part. The driver and the slots reference depend on p, and velocityOfA reads slot 0 during member initialisation, before the constructor body runs. That is fine for A, because its default is never touched by the body, and the clear still comes after the parameter change. Declaring p first keeps the initialisation order correct. A helper function that returns a struct would also work, but the references and the driver tied to p make a fixture the cleaner fit. The two tests become TEST_F and are renamed to read well under the fixture name.

The test bodies keep their own steps: editAsUser, the assertions, switchToC with a local ppq. So what they pin down stays the same. The undo or redo of an edit made before the switch lands in the slot it was made in, and an edit in the gap after the audio-thread switch lands in the playing slot. Nothing outside this file needs to change for it. The UI setting-unit layouts that are being consolidated at the same time are separate work.